When someone runs the program through sudo as an account other than root, the hint about keeping OPENAI_API_KEY in sudoers never appears, because only root runs count as sudo runs. Separately, on 32-bit targets, setting one thread's groups cuts large group ids down to 16 bits. Both should work correctly.

Today sudo_user() returns SUDO_UID as the program started, but only when geteuid() is 0. That gate is right for it, because the user's own rights act only when we run as root, and callers that take on the user's identity depend on it. So I won't loosen it. Instead I'll declare a second query that says whether sudo started this run at all: SUDO_UID as at start, unless it equals the running account. Root-by-root should then give no caller while sudo_user() still gives 0. The key hint moves to this query, names the running account in sudoers terms and falls back to "#uid" when the account has no name. A parameterised test should cover root and an unprivileged child, each started by another account, by itself, and without sudo.

set_thread_groups calls the raw setgroups system call so that only the calling thread changes. On 32-bit targets SYS_setgroups takes 16-bit ids, and SYS_setgroups32 is the full-width call. I'll pick the call at compile time and expose the number in detail, so a test can check it is SYS_setgroups32 wherever that is defined, without needing a 32-bit machine and a large gid.